The tailor and accuracy tools accept any positive `--q`, even values far outside the range the exact response is verified for, such as 500. Out-of-range values should be rejected up front with a clear message giving the allowed range, so no results rest on unverified spectra.

Right now both tools check `--q` with `cli::parse_positive`. Any decimal above 0 gets through, and tailor's error only says "not a Q above 0". The fields' spectra come from the exact response, which is verified only between `spectrum::EXACT_Q_MIN` and `EXACT_Q_MAX`. A Q outside that range gives numbers nobody has checked. I will add a general bounded parser that takes `low` and `high` and includes both ends, rather than a Q-specific one. It sits beside `parse_positive` and reuses `parse_decimal`. I write the test as `!(v >= low && v <= high)` so that NaN is rejected too.

The messages build the range with `results::formatted` from the constants, so they stay correct if the bounds move. I need to update both the tailor option handler and the accuracy tool's `parse_options`. The tests should cover both ends, 0.99, 200.5 and "nan" for the parser. For the command line, `--q 500` should fail with exit 2 and the message "option --q: not a Q from 1 to 200: 500".